In the bot roster list, the check box on each entry is drawn a pixel too high under the Fusion style, whose check box is taller than an entry. On the first entry the top edge of the box falls outside the list and cannot be seen, so that box looks cut off. The click area must also line up with the box as it is drawn. The whole box should sit inside the list with its upper outline standing out as clearly as the left one, in both the default and the dark palette.

At the moment the delegate's paint hands the option to QStyledItemDelegate::paint unchanged, and only afterwards asks the style for SE_ItemViewItemCheckIndicator to draw its outline. The style centres the check indicator vertically in the entry's rect. Fusion's box is 14 pixels tall and the entries are 13, so centring puts the box a pixel above the entry's top edge. On the first entry that pixel lands above the viewport and is clipped. CheckList::CheckMarkRect runs the same subElementRect query on the visual item rect, so it gives the same too-high rect, and the click area follows it.

I would rather not change the entry height, because the delegate keeps a height of its own. Offsetting the box by hand would depend on how the style centres it. What I'll do is stretch the rect the style sees: where the check box is taller than the entry, make the rect as tall as the box, starting at the entry's top. Centring in that taller rect then starts the box at the entry's top. Each box's lower edge now falls on the next entry's top row, which is the next box's upper edge, as before. I'll put this in one helper and use it in both paint and CheckMarkRect, so the drawn box and the hit box cannot drift apart. When the box is no taller than the entry, std::max leaves the rect as it is.

The test should check that CheckMarkRect lies inside the viewport. It should also measure the contrast of the top outline as well as the left one, at 3.0 or more, for the screenshots and for the page as drawn here.